In the Qt main window, bar buttons each carry a message-bar text (for example "Cadastro de Plano de Contas" on the "Plano" button), but hovering over a button does nothing with it. The message bar should show the button's message while the pointer is over the button. When the pointer leaves, the window's own message should come back, as the button bar in the original application behaves.

In QtBackend::runMainWindow each bar button becomes a QToolButton that receives the caption, the tooltip and the bitmap as its icon. The button's message text is never passed to the widget, so nothing on hover reaches the status bar. Qt already provides this behaviour through status tips. A widget with a statusTip sends a QStatusTipEvent on Enter, the QMainWindow shows that text in its status bar, and on Leave it clears the temporary message. Setting tb->setStatusTip(b->message) therefore covers both directions with one line. I prefer this to an event filter that writes to the status bar by hand. Once Qt clears the temporary message, statusBar()->currentMessage() is empty again, and the bar's own text, which I expect is set as a permanent or normal widget and not as a temporary message, shows through. That needs a look. A button with an empty message gets an empty status tip, so hovering it shows no temporary message and changes nothing.

The test belongs in the Qt dialog tests as a new QtMainWindow case. It builds a MainWindow with one "Plano" button and a message, then finds the QToolButton by its text once the window is running. It sends a synthetic QEnterEvent and checks that currentMessage() equals "Cadastro de Plano de Contas". It then sends Leave and checks that currentMessage() is empty, and closes the window. This needs includes for QEnterEvent and QStatusBar.